The study-file code reads the same format details in more than one place. The study object and the row-line scanner each have their own copy of the "TEST n" section-number rule. The scanner also has its own key-line reader beside the ini engine's, and the stored FileCRC hex parse sits inline in the study object. Each copy can drift from the others. I want one shared reading of each rule so the scanner, the study object and the ini engine always agree. Behaviour and error texts must stay as they are.

Today TQuelvinProFile has a file-local TestNumberOfSection. The row-line scanner has its own TestOfSection, which does the same job: a case-insensitive "TEST " prefix, one to four digits, and no leading zero. The scanner also carries a private Trim and KeyLine that re-create the ini engine's key-line reading. ReadStoredCRC parses the FileCRC text with std::from_chars in base 16 into a uint64_t. It returns 0 for empty text and rejects a leading sign, trailing junk and values above 0xFFFFFFFF. The copies match today, but only because someone wrote them twice, and nothing keeps them matched.

I will declare TestNumberOfSection and ParseStoredFileCRC in the study-file names header, beside MaxTestNumber. ParseStoredFileCRC returns an optional: 0 for empty text, none for bad text. ReadStoredCRC keeps throwing EConvertError with the same "'$…' is not a valid integer value" text when the result is none. For key lines I will add ParseIniKeyLine to the ini engine itself and build it on the engine's own KeyOfLine and ValueOfLine. A third copy of the trimming logic in a shared place would be easier than that, but the point is to read exactly as the engine reads, so the engine should own it. The definitions of the two studyfile functions still need a source file, probably next to the names header. The scanner then drops its <algorithm> and <charconv> includes and includes <utility> for std::exchange. This file no longer needs <charconv>.

Tests should pin down these cases:
- Section numbers: "TEST 1", lower-case "test 7", "TEST 01" gives 0, "TEST 0" gives 0, five digits give 0, "TEST " alone gives 0, and "TEST 9999".
- CRC: "" gives 0, "FFFFFFFF" is accepted, "100000000" is rejected, "-1" and "+1" are rejected, and non-hex characters are rejected.
- Key lines: comments, blank lines, an empty key before "=", and quoted values, each read the same as the engine reads them.